Building temporary string copies is slower than it needs to be. Where the evaluator sets up a string operand that needs its own copy, the text is first copied out of the character store into a separate string and then written back one character at a time. Long strings make this cost show up on every evaluation. The wanted outcome is the same temporary strings and descriptor state, produced with less copying.

Today, in `setupdescriptors`, a kind 5004 operand with `swappos` zero and a nonzero length gets its copy through `maketemp(j, c1text(f, l))`. `c1text` builds a `std::string` from the store. `maketemp` then checks room, takes a cell, calls `MAKETEMPSTRING` and copies the text back into `c1namen` one character at a time. So every byte is moved twice, once through a heap string. I want to copy straight from store to store. Then the order matters: `charroom` may grow the store, and the comment I am adding relies on that growth repairing the descriptor. So I read `tmpbeg[k]` only after room is made, and before `MAKETEMPSTRING` gives slot `j` its new bounds. I use `memmove` rather than `memcpy` because source and destination lie in the same store. The new path sets `descrkind` to string and `descrback` to false, as `maketemp` did, and keeps the 3001 return on any failure.

The old path read the text through `c1text`, which follows the descriptor's direction, while `memmove` only copies forwards. I still need to confirm that a 5004 operand here cannot be a backwards string. I also need to confirm that `k` is the index of `j`. Separately, `maketemp` itself can drop its per-character loop for a single `memcpy`, guarded for zero length. A test should compare the copied text and descriptor flags for short and long strings, including a case where making room grows the store.